Every fix (`NavFix`) and every tracked satellite (`Satellite`) stores each optional measurement as its own `std::optional`. Those are heading, speed and horizontal error on a fix, and elevation, azimuth and SNR on a satellite. Each optional carries its own flag plus padding, so recordings with many points and satellite reports take much more memory than the values need. I want these records stored compactly. The fields must still read and write as optionals, each independent of the others, and records must still compare as they do today. All callers, including this benchmark/fixture code, need to keep working.

Today `NavFix` exposes `heading`, `speed_mps` and `eph_m` as public `std::optional<double>` members. `Satellite` exposes `elevation`, `azimuth` and `snr` as `std::optional<float>`. In this file, `make_file` assigns them directly. `columns_of` dereferences them with `*p.fix.heading` and `*s.elevation` to fill numeric columns. Because every optional carries its own engaged flag and padding, a `Satellite` with three optional floats is far larger than three floats. Across a long recording that overhead adds up.

My plan is to keep the values bare inside the record and track presence with a few bits. A public `std::optional` member cannot do that, so the fields become a getter returning `std::optional<T>` and a setter taking `std::optional<T>`. I considered keeping sentinel values such as NaN for "absent". I reject that because callers may deliberately write NaN payloads or infinities. One encoder test stores a NaN heading as present and expects it written verbatim, so presence has to be a separate bit and not inferred from the value. Accessors returning `std::optional` keep the call sites nearly unchanged. Here that means `set_heading(...)` in `make_file` and `*p.fix.heading()` and `*s.elevation()` in `columns_of`. The dereferences stay valid because `make_file` sets all three fix fields on every point and all three satellite fields on every satellite.

Every other user has to switch to the accessors too. That covers the shared test helpers `point` and `satellite`, which forward optional arguments straight into the setters, and `expect_same`. It also covers the encoder tests and the builder used for the large recording. The reader and encoder code that fills or reads these fields probably needs the same treatment, so I'll check that next.

The tests should pin down the semantics at the record level. A fresh record reports every optional as absent. Setting one field makes only that field present and leaves the rest absent. Setting `std::nullopt` clears it again. Equality must follow `std::optional` rules: two absent fields are equal whatever bare value sits underneath, and a present field differs from an absent one. A table of getter/setter pairs checked per member covers all six fields without repeating the test body.